Writing a small map script still costs large up-front allocations. The batch text buffer is always sized for a full batch of records, even when the batch is short, and the output file starts with a full-size write buffer. Small jobs should pay only for what they actually use.

Right now formatRecords allocates kBatchRecords * kMaxDoodadLinesSize bytes on the first call, whatever count is. A map with only a handful of doodads still pays for 2048 records' worth of text. Alongside this, the output file buffer is moving to a small first size that grows on demand. So I want the batch text to scale with the work too. I'll track a capacity in BatchText and compute the need as count * kMaxDoodadLinesSize. I reallocate only when the current capacity is smaller, so the buffer never shrinks, and a later full batch grows it once and reuses it after that. The cast to size_t happens before the multiply, so the product is computed in size_t. The old contents aren't preserved on growth, which is fine because size is reset to zero right after.

The loop that writes into text should probably stay bounded by count * kMaxDoodadLinesSize. That is worth confirming against the per-record writes. A test should format a small batch and then a full kBatchRecords batch through the same BatchText. It should check that the output is correct and complete both times.